Choosing a record in the records list whose files are gone or unreadable (for example, the memory card was pulled out) misbehaves. Pressing OK silently goes on to an export using the marks left over from the previous playback. Instead, the driver should get an error box saying the record cannot be played and why, and the records list should stay open.

Today FinishRecordSelection switches to IM_Capture and calls m_host.PlayRecord with the clip and the host's marks. It ignores whatever happened inside. If MarkStart() < MarkEnd(), it starts an export. RunRoutines opens the clip, but when OpenClip fails it still copies selectionStart and selectionEnd out. Those still hold the previous playback's selection, so a record that never opened can lead straight into StartExport with stale marks. The fix is in two parts. RunRoutines returns the open failure and zeroes the outgoing selection when the clip did not open. PlayRecord then returns an HRESULT up the host chain, including RoutineHost in the tests. I check for FAILED first, because zeroed marks alone would only send the user back to the list with nothing said. On failure I set SP_Playback, switch back to IM_RecordList, show a MessageBoxW owned by the dialog window with the translated "MsgBox/PlaybackFailed" text plus GetErrorText, and restore full screen. This mirrors how the recording path reports its errors. RecordVideo explicitly discards the new return value, because its reason lives in recordingEndReason.

The test plays a record once, which leaves marks set, then cancels the export. It then deletes the files and presses OK again. It should pin down that both plays were attempted and the switches are exactly Capture then RecordList, with no export. The marks should be zero, and there should be one "Error" box owned by the dialog starting with "The record cannot be played (". The list should still hold its row with the selection kept, and the file reader should be closed.